When two deployments run on the same machine at the same moment, the second one needs well-defined behaviour. It should wait for the first only as long as a setting in Settings.xml allows. If the machine is still busy after that, it should run no step at all and fail with a clear "deployment busy" message. A later attempt, made once the other deployment has finished, should go through normally.

The sequence tests drive a StepKelto through a Deploy helper. That helper turns a thrown exception into its message and returns an empty string on success. An existing test already checks that an empty domain list fails before any step runs. Nothing yet covers a deployment that is blocked by another one on the same machine. I want the deployment to take a machine-wide named lock before its first step. How long it waits should come from a deployLockWaitSeconds value in the settings file. When the wait runs out, it should throw with KeltoBase::kTextDeploymentBusy. The lock name and the text both belong on KeltoBase so that the test and the code share them. The NamedLock implementation and the settings reading still need to be checked or written.

The test writes a temporary Settings.xml with a wait of 1 and takes the lock itself through NamedLock::TryAcquire. It then checks three things: Deploy returns exactly the busy text converted with WideToUtf8, k.ran stays empty, and k.Code() is 0. After it releases the lock, the same object must deploy with an empty result. That last check shows a busy failure leaves nothing behind that would block a retry. The short wait keeps the test fast.